Each emulated skin window declares its own private struct for sample text positions and writes its own loop to draw them in one font and colour. These copies drift in naming (SampleText, TextLine, Label). I want one shared description of a positioned sample text, and one way to draw a table of them, so the windows stop duplicating it.

In clsEmuOption::Paint the option window keeps a local SampleText struct (x, y, text) for its seven page-0 labels. It fetches the 1/9 skin font and loops over kPage0Texts, calling p.Text with black for each entry. The status, basic, item, chat, equip and skill windows repeat the same pattern, one with a colour field added. Because of that I am moving the struct next to ElementEntry as TextEntry, adding ColoredTextEntry for the skill window, and giving SkinPainter a Texts method that takes a span of entries.

For this file I drop SampleText, retype kPage0Texts as std::array<TextEntry, 7>, and replace the loop with a single Texts call using the same font, black, and no offset. The array converts to the span implicitly. Output should stay pixel-identical. A test should confirm that every label still lands at its old coordinates, in the old order, with the 1/9 font and black colour.